The screen saver refuses to start if its single-instance lock file cannot be used because another user's file sits in its place. That file is no sign that a copy is running. The saver should still run in that case and print a warning that it is running without the lock.

Today previousInstance() returns the negation of lock_.acquire(lockFile_), so any failure to take the lock counts as "another copy is running". That includes a lock path owned by someone else or otherwise unusable, and in that case the saver quits even though nothing is running. acquire() needs to say more than yes or no. I'm making it return an InstanceLock::Outcome that separates Held, Taken (a live instance owns it) and Unsafe (the file can't be trusted). Only Taken should make previousInstance() report true. On Unsafe I print through printError, with lock_.problem() converted by fromFileName, so the user learns the show is running without the guard.

Every caller of acquire() that treated it as a bool has to be found and updated. The hosted-show test now compares against Outcome::Held. Tests should pin down three things: Taken yields true, Unsafe yields false and prints the message, and Held yields false with no output.